While a space is mounted, there is no way to ask the running mount anything from outside. Another command cannot tell how many local changes are still waiting to upload, and cannot ask for them to be uploaded now. Mounting the same space a second time is not turned away before it mounts. The systemd status line only gives the time of the last sync and never says that changes are waiting. I want the mount to answer status and upload-now requests from other commands, to refuse a second mount of the same space, and to show waiting changes in its systemd status.

Today `serve` builds the domain settings, creates the `mount::Mount` session, and registers one callback through `onSynchronized` that sends "STATUS=last sync " plus `clockText(when)` to systemd. Before `mounted()` it sends "READY=1" with "mounted, not synchronized yet". Nothing listens for other processes, and nothing in this function stops a second mount of the same domain. The status line also has no way to report the waiting count, even though the filesystem already reports it through `onWaitingChanged`.

I want the control socket claimed first, before the `Mount` is constructed, through `mount::ControlSocket::claim(domain)`. A second mount then probably fails with something like MountRefused before it touches the mountpoint. Once the session exists, a `mount::ControlServer` takes that socket. It gets the space name, which is the config's `base` when `Config::fromUserInfo` parses and the domain identifier otherwise, plus the mountpoint and two callbacks: `filesystem.status()` and `filesystem.uploadNow(deadline)`. When `session.serve()` returns I stop the channel right after STOPPING=1, so no request reaches a filesystem that is going away.

The systemd line now draws on two sources. The sync callback runs on the change tracker's thread, and the waiting count changes on whatever thread changed it. If each callback sent its own line, an older line could reach systemd after a newer one. So I put the state in a small `SystemdStatus` class: last sync time, waiting count and a ready flag, all behind one mutex. The line is built and sent while the lock is held. Nothing is sent before `ready()`, and `ready()` sends READY=1 together with the first full line, seeded from `filesystem.status().waiting()`. A waiting update with the same count sends nothing. Because `SystemdStatus` is declared before the session, it outlives the session threads that call into it. `clockText` leaves this file, along with a helper for the "changes waiting" wording, probably into the shared status text header, so the control channel's clients can format time and counts the same way.

Upload-now raises a shutdown problem in `WriteBack`. `uploadNow` loops while anything is waiting, and it only leaves when nothing is waiting or on its deadline. If `stop()` runs during that wait, the caller hangs until the deadline even though no uploads will happen. I add a `stopping_` flag. `stop()` sets it under the mutex and then calls `notify_all` on `changed_`, the loop also checks the flag, and `start()` clears it so a restart behaves normally. The final return becomes `!waiting()` instead of `true`, because the loop can now end with changes still pending, and the caller must hear that they were not all uploaded.

I considered simply sending a systemd notification from each callback, since that is how the existing sync callback works. That is exactly what lets lines arrive out of order, so the lock has to live somewhere, and a class owning the lock with the state is the simplest home. I also considered claiming the socket after mounting, but then a second mount would already be visible at its mountpoint before it was refused.

Tests should check that a second claim on the same domain is refused while the first mount holds it. They should check that the status line includes the waiting count when it is above zero and drops it at zero, and that no STATUS line is sent before READY. Another test should call `uploadNow` with pending changes, call `stop()` from another thread, and check that the call returns false promptly rather than at its deadline. Finally, `start()` after `stop()` should let `uploadNow` wait normally again.